When the watch mode (`--watch player.exe`) starts near the bottom of a console, the first listing runs past the last row and the console scrolls. The next listing then lands in the wrong place instead of overwriting the first one. The old text and the new text end up mixed, and lines such as "it is silent now." appear twice. Each redraw should start at the top of the listing the user sees, so the display stays a single clean listing however the first draw scrolled the buffer. This needs a test on a console small enough to force the scroll.

Watch mode redraws each listing over the previous one. `DrawsEachListingOverTheLastOnAConsole` already covers that on an ordinary console, where everything fits below the cursor. What it does not cover is a first listing that reaches the end of the screen buffer. Then the console scrolls, the rows move up, and wherever the listing "began" is no longer where the text sits. My guess is that the companion remembers the cursor row from before it drew, then returns there. After a scroll that row points into the middle of the old text, so the new listing overlaps it and leaves duplicated lines behind. The fix belongs in the companion's drawing code. It has to work out where the listing really starts once the output has scrolled, for example from the cursor position after drawing minus the rows written, rather than trusting the row saved beforehand. I still need to look at how it tracks that now.

For the test I want the scroll to be deterministic. I shrink the window to twelve rows and the buffer to the same height, then put the cursor on the ninth row (row 8) so the first listing cannot fit. I run `Script3` and start the companion against an inheritable `CONOUT$` handle. Then I poll the console text until two things hold. Stripping the time stamp from the first 19 characters must leave nothing, which means the top row begins with a listing's stamp. And "it is silent now." must not appear more than once, so its first and last positions are the same. Afterwards I restore the original buffer size, so later tests in the suite get a normal console. The window is restored implicitly once the buffer grows back, which I should confirm.

The suite's control handler is currently a captureless lambda passed straight to `SetConsoleCtrlHandler`. I'm turning it into a named `WINAPI` function, `SurviveCtrlC`. That gives it the handler's calling convention explicitly instead of relying on the lambda converting to the right pointer type, which probably does not hold on every compiler that builds this. Its behaviour is unchanged: it returns TRUE, so this process survives the Ctrl+C that `StopWithCtrlC` sends.

Edge cases: the buffer height matches the window exactly, so the scroll is real and not just a window move. If `SetConsoleScreenBufferSize` fails the test asserts instead of passing vacuously. The wait is capped at 5000 ms so a regression fails rather than hangs.